The test that plays a sound file which cannot be played only checks that the window neither blocks nor crashes. It never checks whether the sound is reported as playing. The test should also pin that state down. A non-wave file must never count as playing. After the alarm is acknowledged and the window closes, no sound may be left playing for either kind of file.

Today soundFileThatCannotBePlayedIsSilent is data-driven over raw bytes only. It covers a "not a wave file" row and a hand-built silent wave. It writes the bytes to Error.wav and calls playSound on the window. It waits briefly, adds an alarm, clicks BitBtnAllOtboy and checks that the window is hidden. Nothing asks the window whether it thinks a sound is playing. So a regression that leaves a sound running after the window goes away, or that marks garbage as playing, would pass unnoticed. The window probably already offers soundPlaying(), and the test can use it.

The two rows need different expectations right after playSound. A well-formed wave may count as playing even with no audio device to sound it. Asserting either way there would tie the test to the platform's sound backend. A non-wave file should never start. So I add a boolean column, wave, filled per row. I assert !soundPlaying() after the short wait only when wave is false. After the acknowledge click and the hidden-window check, both rows must report no sound playing, because closing the window has to stop any effect. The file removal at the end stays as it is. No other test needs to change for this.